The boundary-layer test that checks callback spans close when a host exception passes through only covers a page listener throwing during engine-driven page creation. It does not cover the same listener throwing when the host itself calls addPage. The trace should stay well closed on that path too, and the test should pin it down.

The test CallbackSpansCloseWhenAHostExceptionPasses already installs a page-created listener that throws a runtime_error. It checks that sim::requestPage() propagates the throw and that a "pageCreate" span is recorded. A page can also be created by the host calling pages().addPage with a drawing area. That goes through the library's own entry point, which is probably wrapped in an "addPage" span, and the listener fires inside it. If that span were left open when the exception escapes, the trace would be malformed, and nothing currently catches it.

While the throwing listener is still connected, I'll add a second expectation: addPage(&areaB) throws runtime_error. I'll also add "addPage" to the list of span names that must be non-empty in the trace. Reusing the same scoped connection keeps the setup small. The comment above the test gets a short extension so it names both routes to page creation. The frame check stays as it is, with drawn 1 and swapped 0. So does host->stop() at the end, which still runs while the drawing areas exist.